Decoding a multi-dimensional grid today expands every token into a buffer and then undoes the differencing passes over it. That costs a second pass over memory and a per-decode row buffer. We want grid decoding to stream: expand a few rows at a time and undo every pass on them while they are still hot. The only extra memory should be work space smaller than the grid itself. The decoded floats must stay bit-identical to what the differencing definition gives, for every shape, pass count and entropy form. The tests should show this holds.

Right now the grid path undoes the differencing in place. Each pass sweeps the three axes in one streaming pass, and RowRunningSum adds four lanes at a time with a carry. Before that, the tokens are expanded into the whole destination, and the decoder allocates a row buffer. The allocation-failure test RowBufferAllocationFailure relies on this. It counts the decode's allocations and treats the row buffer as the last one. I want the expansion to produce only a few rows at a time, written straight into the destination as integers. Then every pass runs over those rows, and the last pass writes the floats over them.

A pass p can be expressed per row. Along axis 0 it is a running sum from p−1. Along axis 1 it adds kept axis-1 sums from row p on. Along axis 2 it adds the same pass's row from the previous slice, from slice p on. So each pass keeps one row of sums and one slice, and no more. I prefer this to keeping the old in-place sweep with a smaller buffer, because the sweep inherently needs the whole grid expanded first.

The risky cases are where pieces don't line up with the grid's structure. The tests must cover rows longer than a piece (5000×3×2 and 4096/4097-wide rows), pieces ending mid-slice (37×150×5), and one-cell rows (1×1×9000). They also need pass counts above the number of rows or slices, where a pass keeps nothing (3×2×1500, 4097×1×3). Zero runs that span piece boundaries matter too, since the expansion must carry owed copies across. I fill the data with long stretches of zeros between short busy blocks of 1500. Then I run passes 1 through 3, with the Direct form for passes 2 and Coded otherwise. The expected values come from applying KorTest::DifferenceInverse once to the data, and the encoded input from applying it once to a separate copy of the same data. I compare float bits exactly against the definition.

The buffer the decoder allocates becomes a work buffer, sized by kept rows and slices, not a row buffer. So I rename the allocation-failure test to WorkBufferAllocationFailure and update its comment. The counting logic still assumes that buffer is the last allocation, which I need to make sure stays true. The entropy coder also changes alongside: pair entries in the lookup table, and an expansion state that can stop with copies still owed. The expected-value checks against the definition should catch any slip in either.